The checker that compares a probe's results against the platform reads a file of known differences. Each line is a case and operation, a tab, and a reason. After checking, it reports every known difference that did not appear as "STALE ... they agree" and fails. Some of these differences come from the platform reading memory it should not read. Such a difference may show up in one run and vanish in the next, so the check fails at random. We need a way to mark such an entry in the known-differences file so that it is accepted whether or not the two sides agree in a given run.

Today Main reads each line of the known-differences file, splits it at the last tab, and stores "case<TAB>operation" → reason in `known`. Checker::Run then works through the script. Whatever remains in `known_` afterwards is counted as a failure and printed as stale. Presumably Take erases an entry when the difference actually occurs, though that needs a look. So a difference that only sometimes appears produces a stale failure in the runs where it is absent. There is no way to say "tolerate both outcomes."

I'll allow an optional trailing field "\tvaries" on a line. Main checks whether the line is longer than 7 characters and ends with that 7-character suffix. If so, it strips the suffix and parses the rest exactly as before. The reason therefore stays the middle field, because rfind('\t') now finds the tab before it. It also records the key in a set `varies` that is passed to Checker beside `known`. In the stale loop, keys in `varies_` are skipped. Entries without the suffix behave as now.

I considered not erasing those entries or putting a marker inside the reason text. A separate set keeps the reason clean and leaves the normal known-difference handling untouched. I need to change the loop variable from a const reference to a copy so it can be resized. An edge case is a line that is only "\tvaries" or has no remaining tab. That line is 7 characters long, so it fails the size test and is parsed as before. A line with a suffix but no other tab is a malformed input, as it already is.

A test should show that a varies entry passes both when the difference occurs and when the sides agree. A plain entry should still be reported stale when they agree.